When the DATEV settings form is closed with a change that has not been stored, the user is asked whether to save, but the choices seem to be only "Ja" or "Nein". Pressing Esc, or the question's own close box, can then throw the typed change away. The wanted behaviour: the form asks once and offers "Abbrechen" as well. "Ja" stores the change, "Nein" drops it, and "Abbrechen" leaves the form open, still editing, with the change intact. This should hold whether the form is closed with "Schliessen", with Esc, or with the window's close box.

The message layer only has `AskYesNo` and `AskYesNoAt`. The presenter interface's `show` returns true only for "Ja" when the kind is Question. A form that asks "Möchten Sie die Änderungen speichern?" through that call can only get two outcomes, and any way of dismissing the box besides "Ja" probably counts as "Nein". For the DATEV form that means an edit is lost by a key the user likely meant as "never mind". That is the cause: the question has no way to be called off.

I will add a third answer at the presenter level rather than bend the existing Question kind. `MessagePresenter` gets an `Answer` enum of Yes, No and Cancel, and a virtual `askYesNoCancel`. Its default falls back to `show(Kind::Question, …)`, so presenters that only know two answers keep working. The real `MessageBoxPresenter` builds a box titled "Bestätigung" with "&Ja", "&Nein" and "Abbrechen", sets "Ja" as the default, and makes "Abbrechen" the escape button. That way Esc and the box's close button both come back as Cancel. A free function `AskYesNoCancel` and a shared `SaveChangesQuestion` text give every closing window the same wording. I considered reusing the "Warnung" OK/Cancel box, but it has the wrong title and buttons and still cannot tell "Nein" from "Abbrechen".

On the form side, each exit has to funnel into the same question: the "Schliessen" button (`btnClose`), Esc, and a plain `close()`. On Cancel the close must be refused, so the form stays visible and the settings stay in editing mode. I still need to check how the form reaches its close handling from each path, so the question is asked exactly once and not twice when the button calls `close()`.

Esc has an edge case. Inside the line edit, Esc first restores the stored name. So the test emits `editingFinished` on `E_DatevBeraterName` before pressing Esc, which makes the typed "Krause" a pending change rather than text that Esc reverts. Because Esc and key input need a real focused window, the test shows the form, makes it active, and waits with `QTest::qWaitForWindowActive`. That is why `QApplication` and `QTest` are needed here.

The test fixture's presenter needs a queue of `Answer` values (`presenter.choices`) and has to record the question under `Kind::Question` so that `texts` finds it. The fake presenter probably needs its `askYesNoCancel` overridden; I still need to look at it. Other closing windows, such as the file editor and the document editor, are moving to the same question, and their tests are being adjusted alongside.

The parametrized test fixes the behaviour per closing path and answer. In every case the question text appears exactly once. The form is visible afterwards only for Cancel. `E_DatevBeraterName` in `ExpStamm.DB` holds "Krause" only for Yes and is empty otherwise. After Cancel, `settings().isEditing()` is still true and the editor still shows "Krause". The cases cover "Schliessen" with Ja, Nein and Abbrechen, Esc with Ja and Abbrechen, and the close box with Abbrechen. Named parameters keep failures readable.